When the software target takes the antialiased primitives' records directly (a point's quad or a line piece's quad strip), every record still arrives with byte colours. The hook turns each channel back into a float on every call. It also uses a pairwise shortcut that only pays off when neighbouring vertices share a colour. This is wasted work on a hot path, since the drawing code already knows each colour once per primitive. The records should reach the target with colours already in the float form an immediate glColor4ub gives, so the hook can hand them on unchanged.

Today `records` takes the module's `Vertex`, whose colour channels are bytes. For each of up to 8 records it looks the channels up in `unitFloats()` and builds a `SoftwareTarget::Vertex`. Odd-indexed records whose colour equals the previous record's copy that neighbour and overwrite only position and texture coordinate. The `drawingTexture()` lookup happens before the mode is checked. Only after all this does it test the mode and call `target->quads` for `GL_QUADS` or `GL_QUAD_STRIP`. So any other mode still pays for the conversion, and every call redoes a byte-to-float conversion that the producer could do once per colour word.

I want the records hook to receive vertices already in float form. The producer side converts each colour word to four floats once, through a constant table of u / 255.0f, and builds the drawn records from that. A point's four corners then share one conversion. If I give the record type exactly the target vertex's fields in the same order, I can `std::bit_cast` each record into `SoftwareTarget::Vertex`. The other approach the code suggests is to keep byte records and sharpen the pair shortcut, but that is still a per-call comparison. A layout match removes the conversion from this hook entirely. The `static_assert` on size and on every field's offset keeps the two structs from drifting apart. `bit_cast` also needs both types to be trivially copyable and the same size, and plain float structs satisfy that.

The mode check moves into the early return with the null target and `count > 8`, so unsupported modes do no work. The colours must stay what they were: the producer's table has to compute u / 255.0f exactly as `unitFloats()` did, and I need to check that. Elsewhere, the `records` member of `GlAAFunctions` changes its parameter type. `toRing` stops forwarding to `records`, and `pointVertex` and the line piece code call the hook directly with drawn records. Recording tables in tests probably need their signatures updated.

Tests should check that a point's quad and a line piece's strip reach the software target with the same positions, texture coordinates and float colours as before, channel by channel. They should also check that a mode other than quads or quad strip draws nothing.